When the video output falls back to the X image renderer (ximagesink) and keep-aspect is turned off, the picture is still letterboxed with black bars instead of being stretched over the whole window. Keep-aspect off should mean the frame fills the window in both directions, as it does with the other renderers. Without that, the setting appears broken on systems that end up with this sink. Stretching should now work, and the aspect-preserving behaviour with keep-aspect on must stay as it is.

For ximagesink, BuildPipeline puts a videoscale with add-borders disabled and a capsfilter (scaler_) in front of the sink, and makes the scale element the head of the video bin. The capsfilter is probably set to the window rectangle elsewhere, so frames get scaled to the window size. The trouble sits upstream. The player bin still puts its own converter in front of our sink bin. That converter scales first and keeps the aspect ratio by adding black bars, so by the time our videoscale sees a frame it already carries borders. Stretching it then only stretches a letterboxed image, and the picture never fills the window.

My fix is to tell playbin not to insert its own converter by setting the native-video play flag (bit 6) on the pipeline. That flag only applies in this branch, so the chain must now do its own format conversion. I add a videoconvert at the head, ahead of videoscale. I considered dropping add-borders or tuning the capsfilter instead, but neither helps, because the bars are already baked in before our elements run. The flags value is ORed with the existing flags, so video, audio, text and soft volume stay as they were. If any of the three elements fails to be created, I unref whichever ones exist and fall back to the bare sink, and in that case I leave the flag unset.

The test should keep the existing keep-aspect checks, then call SetKeepAspect(false) and show the window again. It should assert that a tall region at the window's left edge, where the letterbox bar would otherwise sit, is nearly all white. That proves the picture reaches the edges.